The performance benchmark times a redraw of ten series over a full day, but it fills the store with a saw tooth in which every point jumps far from the one before. No meter produces data like that, and it is the most expensive case for line drawing. So the single redraw figure compared against the 30 ms goal says little about real use. The benchmark should time redraws of slowly varying, slightly noisy values like a meter's and report that against the goal. It should also report the every-point-jumping case separately as the worst case. The other measurements should keep running on realistic data.

Today `TickTexts` gives each numeric field `220.0 + ((n * 7 + s * 13) % 200) / 10.0`. Between ticks that climbs in steps of 0.7 and wraps around every so often, so consecutive points always differ and the line zigzags across the whole axis. The store is also not filled from that function directly. A hundred samples are built and then reused as `samples[n % 100]` for all `kDayTicks`, so the day is one short pattern repeated. The redraw loop then replots fifteen times with `rpImmediateRefresh` and reports the median as the one redraw metric with the 30 ms goal. That number is dominated by how QCustomPlot draws a dense, jagged, antialiased polyline. It tells me about a pathological input, not about a window showing voltages.

I want two numbers. `TickTexts` gets a `jagged` flag. When it is false, a numeric field becomes a slow sine around 220 with amplitude 5, phase-shifted per series, plus a tiny deterministic wobble from `((n * 7 + s * 13) % 10) / 100.0`. That looks like a meter. When it is true, it keeps the old saw tooth. The one-in-twenty lost answers and the switch texts stay exactly as they were, so the field mix is unchanged. I considered just replacing the saw tooth, but then the worst case would vanish from the report. The drawing side is also being changed: it now uses one-pixel pens and turns off plottable antialiasing above a point count. I want to see both the typical and the worst figure move.

To avoid duplicating code, I factor the day fill into a helper that clears the store and adds every tick computed directly from `TickTexts(series, n, jagged)`. That means the store relies on a clear operation; I should check it behaves as a full reset of the ring. The replot timing goes into a second helper that calls `window.refresh()`, lets events run for 300 ms, and returns the median of fifteen immediate replots. The window must be refreshed after each refill, or it would keep drawing graph data from the previous contents.

The order matters. The add-a-tick measurement pushes extra ticks past the day, so the store no longer starts at `kStartMs` and its contents are shifted. I refill with smooth data right after it, so the window opens on a clean day. I take the smooth redraw before reading `withWindow` memory, unlike before. Then I refill jagged, time that, and refill smooth with a refresh and a settle. That way the polling section afterwards runs on realistic data rather than inheriting the worst case. The `samples` vector stays, built with `jagged` false, because the add loop still uses it.

The `tickRunning` local passed into the `TrendWindow` predicate is never set to true anywhere, so I drop it. The lambda then asks only the monitor's acquisition state. At the end, the single redraw metric becomes two lines. The goal stays on the meter-like one, and the jagged one is labelled as the worst case with no goal.

What the benchmark should pin down is that the meter-like redraw of ten series over a day at 1280 × 720 stays under 30 ms. The jagged figure is tracked so that a regression there is noticed even though it carries no target. The data must stay deterministic, which sine and modulo are, so runs compare.